The token-full case in the FailedCommitWritesNoFile test is meant to show that a commit refused by a full token leaves no file behind. Today the device-memory fault fires during key-pair generation instead, so the commit path is never exercised. The case should test what it claims.

The test arms faults.failAfter(zrxFaultCreateObject, 0, CKR_DEVICE_MEMORY) whenever c.tokenFull is set. With a count of 0, the very first object creation is refused. But generation itself creates objects before the commit: it makes two key pairs, and each one is recorded twice along the way. So the first refusal lands inside key generation. The result still satisfies EXPECT_TRUE(isFailure(rc)), which is why that check holds, but it holds for the wrong reason. The "no file written after a failed commit" property goes untested for the full-token case.

My fix is to let those four creations through by arming the fault with a count of 4. The next creation, which is the commit's first object, then gets CKR_DEVICE_MEMORY. I'm assuming failAfter lets that many calls succeed before refusing, and I should confirm this in the fault helper. I'm keeping the fault count rather than restructuring the test, and adding a comment that explains where the 4 comes from. That count is tied to how many objects generation creates, so it has to be revisited if that changes. The existing checks that rc is a failure and that no file exists stay as they are.